Two places in the X11 code each carry their own private copy of the same routine for reading the 32-bit items of a window property. One reads frame extents and the manager's supported list, and the other reads WM_STATE and _NET_WM_STATE. The copies differ only in how they take the display and window. Duplicated Xlib handling like this can drift apart when one copy gets fixed and the other does not. There should be a single shared way to read these properties that both places use, with no change in behaviour.

Right now this file has a file-local Property taking a Display, a Window, an atom name, a type and a max item count. It asks XGetWindowProperty for that many items and accepts the data only if the call succeeds, returns non-null data and reports format 32. It copies the result out as longs and always frees the data. Another file has nearly the same function, but it takes its X11Window struct and interns the atom before the call. The logic matches in both. I will move one version into the shared X11 header that already holds ApplicationX11Display and X11ManagerRuns. I'll make it inline so it can live in the header, name it X11Property, and have it take the display and window separately. That keeps the helper free of either file's struct, and that header also needs <vector>.

Here, FrameExtents and ManagerSupports call it with the same arguments as before: 4 items for _NET_FRAME_EXTENTS and 4096 for _NET_SUPPORTED. Nothing should change. FrameExtents still rejects any result that is not exactly 4 items. In the other file, WmState and DropHiddenState pass x.display and x.window. The ownership of the returned data and the format-32 check stay the same, so the edge cases are unchanged: a missing property, the wrong format or a null pointer still yield an empty vector. Tests should pin down that frame extents, the supported-atom check and the WM_STATE fallback to WithdrawnState behave exactly as before.